Loading large JSON documents is slower than it should be. The reader spends time computing a case-sensitive hash for every member name, byte by byte, even though most documents are never searched case-sensitively. Name interning in the arena depends on that hash. Loading should get faster while interning and case-sensitive member lookups give the same results as today.

Today the reader's InternName walks every member name one code unit at a time. It folds the low and high bytes into a multiply-by-131 hash, passes that hash to TJsonArena::InternUnlocked for the intern table, and stores it in the TName. JSONBase::NewRecord does the same through NameHash, outside the lock. So every name pays for a slow serial hash. That hash matters only to case-sensitive lookup, and the intern table gains nothing from its particular form. I want the table to compute its own hash inside InternUnlocked. It reads four code units (eight bytes) per step with memcpy and a 64-bit multiply, then handles the tail one unit at a time. Reusing NameHash for the table would keep the slow path. Hashing everywhere inside InternUnlocked also means every caller probes with the same function, so the table stays consistent.

The records' name hash is then left unset. The reader passes 0, and NewRecord no longer assigns FNameHash. Whatever does case-sensitive lookup must compute NameHash lazily when it finds the stored value unset, and I still need to check that path, and what default FNameHash has. The loop bound i + 4 <= Len keeps the eight-byte read inside the name. Empty names still return kEmpty before hashing. Tests should intern names of length 1, 3, 4, 5, 8 and 9 and confirm that equal names share one pointer. They should also confirm that case-sensitive lookups still find members on both parsed records and records built with NewRecord.